The C++ sources do not follow one formatting style. Some declarations put the `*` and `&` next to the type and others next to the name. Some lines run far past the width used elsewhere, such as long `EXPECT_EQ` messages and JSON literals in the tests. Short free functions like `PrintTo` and `request_of` sit on a single line. Every file, including the dialog-script parser, its header and the tests, should follow one consistent style. Then reviews and diffs stay about behaviour instead of whitespace, and contributors stop hand-tuning layout.

The dialog tests, the script parser, the scripted-dialogs header and the document command tests are laid out by hand today. Pointer and reference declarators hug the type: `const ScriptCase& c`, `const char* label`, `dynamic_cast<ScriptedDialogs*>`. Free helpers such as `request_of` and both `PrintTo` overloads are written as one-line bodies. Some statements overflow the column width the rest of the code respects. The clearest case is the `EXPECT_EQ` in `WrongKindFailsLoudlyAndKeepsTheAnswer` that carries the full "next answer is for the save dialog" sentence. Another is the `parse_answer` call that builds "Entry N of the dialog script" from several pieces.

The cause is that no single formatting rule was applied across these files, so each author's habits won. I want the formatter's output to be the only layout. That means pointers and references bound to the name, a fixed column limit, and short free functions broken onto separate lines. Short member functions inside a class body, like `~TempDir()`, can stay on one line. I'm inferring those rules from what the reformatted text has to look like. I'll confirm them against the project's formatter settings before running it everywhere.

I could touch only the worst offenders by hand. That leaves the rules implicit, and the next edit drifts again. Running the formatter over the whole tree is mechanical and repeatable, and it produces one large but purely cosmetic change. I'd rather take that once than leave scattered whitespace noise mixed into later functional changes. The neighbouring files change with it: the parser source, the header that declares `kTestDialogsVariable`, `read_dialog_script` and `ScriptedDialogs::show`, and the document command tests with their `ChangedCase` table. Other sources probably need the same pass, so I'll check the rest of the tree too.

The risky spots are string content. The tests compare error sentences exactly, for example "Entry 0 of the dialog script s.json gives an empty list of paths." A formatter that split or joined a literal would change behaviour. I need to verify that long literals are only moved onto their own line, never broken apart. The raw JSON strings in the `ScriptCase` and `BadScriptCase` tables must come out byte-for-byte identical, even though the `ScriptCase` table's `::testing::Values` argument list gets re-indented around them. The `"\xEF\xBB\xBF"` byte sequence in the `bom_added` case must likewise survive untouched. The `INSTANTIATE_TEST_SUITE_P` name-generator lambdas should keep returning `row.param.label`, only with the reference spaced differently.

Nothing about types, signatures or control flow should change. `absolute_path`, `parse_choice`, `parse_answer` and `read_dialog_script` keep the same parameters and return types and only gain new whitespace. The concurrency test's thread loop and the factory tests' `setenv`/`unsetenv` handling keep their order. I'll read the result as a whitespace-only change, ignoring spacing differences, to make sure no token moved between lines in a way that alters meaning.

No new test is needed, because behaviour must not change. The whole existing suite is the check: the parameterised dialog-script answers and faults, the ordered and wrong-kind scripted tests, the concurrent-answers test, the factory tests and the document-changed table should all pass as before. I'll also run the formatter a second time to confirm it is idempotent, so the layout is stable and a later check can enforce it.